Snapshot options are read straight from the ini file with their own key names, defaults and rules, apart from the app's settings layer. The two can disagree: a flag such as snapBmp stored as "2" may count as on in one place and off in the other. Snapshots and Preferences should read the same values with the same rules.

Right now ReadSnapshotOptions reads each key itself. The folder comes from SNAPSHOT_FOLDER_KEY, with TGlobalObject::DefaultFolder() as the fallback. Each flag counts as on only when ReadInteger returns 1. The quality goes through ClampJpgQuality with kDefaultJpgQuality as its default. TAppSettings reads the same flags with ReadBool, which probably treats any nonzero value as true, so "2" means on there and off here. The folder lookup may also miss the key spelling that Preferences writes.

I'll make ReadSnapshotOptions build a TAppSettings and take every value from its accessors, so there is one source of truth. For the flags, I'll move TAppSettings to the "reads 1" rule the snapshot path already uses, so existing snapshot behaviour stays the same, and I'll update the header comment to match. The writers keep storing 1/0. I still need to check that SnapOutputDir falls back the way DefaultFolder did and that JpgCmp clamps like ClampJpgQuality. A test should pin down that snapBmp stored as "2" makes SnapBmp() false.